The surprise dialog always opens at its fixed size, whatever its content needs. When the content is short this leaves an empty band, and the dialog looks unfinished. It should be only as tall as its content requires, never below a small floor, and stay centred on the game board.

Today SurpriseDialog's constructor calls PlaceAt with kSize and centres it on the 1015×707 board using kSize.height(). The height never follows the layout, so the space the body row and buttons leave unused shows as a blank strip. I keep the width at kSize.width(). I work out the height from the layout itself. If the layout has height-for-width, which word-wrapped labels probably bring, I ask totalHeightForWidth at that width. Otherwise I fall back to totalSizeHint().height(). I clamp the result with std::max to 170, so the dialog never collapses, and I need <algorithm> for that.

Both the vertical centring and the QSize passed to PlaceAt use the computed height. I do the same in the racket, casino, transfer and save dialogs. In the racket, transfer and save dialogs, the message labels also get a two-line minimum height, so a message that appears later has room. Whether the surprise text needs the same, for example with computer-driven text that comes after construction, still needs a look. A test should check that the dialog height is at least 170 and no more than the layout needs at kSize.width(), and that it stays vertically centred.